On page 3 of onboarding, the access button and the green "keys are held" row do not hand over smoothly. When the keys come free, the button disappears at once and the row takes its place, so the picture jumps. The wanted outcome is that the button blurs away while the row blurs in at the same spot. Assistive tools should name whichever of the two is drawn more at that moment, not both and not the wrong one. Separately, the next button's arrow only fades and scales into the checkmark. It should blur the way the rest of the page does, at the bottom bar's pace.

Today updateAccessStep builds a fresh QWidget, takes the old one out of the block's column, hides it and calls deleteLater. The new one is then added to the same column. There is never a moment where both exist on screen. So the only animation is the incoming one, and the old frame vanishes in a single frame. The column is a vertical layout, so keeping both alive during the change would stack them one under the other rather than overlay them. That is why I can't just delay the delete.

I'll give the block a single place widget with a QGridLayout, created once and added to the column. Every frame goes into cell (0, 0), aligned to the top, so the leaving frame and the arriving one overlap exactly. The leaving one goes through BlurFade::remove over barChange with the panel curve, and its completion deletes it. When the change isn't animated I delete it right away. The block then needs two pointers: accessPlace for the stand and access for the current frame. The early-return check that compares access with trusted can stay as it is.

Accessibility is the subtle part. While both frames overlap, a screen reader would see two sets of children, the "Zugriff erlauben" button and the row text, for the whole transition. I want the name to follow the picture, so I'll add a small Fading widget. Its accessible interface reports itself invisible and exposes no children while its BlurFade progress is below 0.5. The block, the arriving frame and the leaving frame all derive from it. That way the block itself also goes quiet while it fades between pages. The factory is installed once, through a function-local static in the constructor, and uses dynamic_cast to pick out Fading objects. A widget without a BlurFade effect counts as not faint, so settled parts stay fully visible. At the exact crossover, one side sits at 0.5 and the other just under, so only one of them is named.

For the next button I'll switch the done animation from pageChange to barChange so it moves with the bar. The glyph drawing becomes a static paintGlyph that takes its opacity and blur from BlurFade::opacityAt and blurAt. When the blur is under 0.05 it paints the icon directly. Otherwise it renders the icon into a premultiplied layer at the painter's target ratio, with room of ceil(3·blur) so the halo isn't clipped. It then runs Blur::gaussian over the layer and draws the result back over the padded area. The scale from 0.8 stays.

Edge cases: the leaving pointer is a QPointer, so if the block dies first the delete callback is harmless. A second change during a transition simply removes the current frame. Any earlier frame still blurring out keeps going and deletes itself. Both frames are top-aligned in the grid, so a row shorter than the button doesn't jump vertically. This file needs two new includes for Blur and Symbols, plus the QAccessible headers.

A test should open page 3 and render the view on its window colour. It should check that the pill's round end is dark and that accessible names contain "Zugriff erlauben". Then it sets the keys and steps the manual clock until the view is trusted. Through the transition it should look for dark pill pixels fading as green row pixels appear in the same area. It should also check that the accessible names switch from the button to "Lautstärketasten steuern Sonos" around the midpoint, never listing both.